Working out a relationship target as a package path (such as "../comments1.xml" from "xl/worksheets/sheet1.xml"), and finding a part's relationships file, is possible today only inside the reader's file. Other parts of the xlsx code now need this too, since they follow drawing and table relationships. It should be one shared, declared utility, with no separate copies.

Right now the reader's anonymous namespace holds ResolvePartPath and RelsPathOf. ResolvePartPath starts from the segments of the source part's folder, unless the target begins with '/'. It skips empty and "." segments, and ".." pops a segment but never goes above the root. The result is joined with '/'. RelsPathOf puts "_rels/" before the file name and ".rels" after it, and keeps the folder part. Other code, probably the carry-over handling for drawings and tables, needs exactly this logic. Copying it would let the two versions drift apart, so I move both functions unchanged into the shared Xlsx namespace next to LoadXmlPart. They get declarations and a doc comment in the common header, and the reader's file switches to using-declarations.

The implementation now uses std::vector here, so this file needs <vector>. Behaviour must stay the same. A test should pin down the relative ".." case, an absolute target, a ".." past the root, and a part with no folder. For that last case RelsPathOf gives "_rels/name.rels", and ResolvePartPath resolves from the package root.